Table cells and menus hardcode their text, line and background colours as raw grey values and RGB triples, so the same palette is repeated by hand across many files. Colours should come from one shared app palette. Then cells stay consistent and a palette change happens in one place.

In NormalCell::creatSubviews the title label is built through UIKitFactory::createLabelWithFrame with a literal gfx::Color::grey(51). That same dark-text grey shows up in CommonQuestionCell, LeftCell, AddCustomCell, InvestDetailBuyCell and the pop menu. Each copy is typed by hand, so any file can drift from the others. I'll point NormalCell at theme::kTextDark from a shared Theme header. Frame, font, alignment, parent and the icon_more image view all stay as they are. I'll re-wrap the call so it fits the line width.

I could wrap the colours in a helper on UIKitFactory, but named constants are simpler and also cover the places that set textColor or setBackgroundColor directly. The constant has to keep the exact current value, or this cell's look will shift. A check or screenshot test should confirm that the label's text colour is the same before and after.